The modification time that entry listing reports (VxEntryInfo.modified) reads only the extended timestamp field. An entry that carries its time only in the NTFS field falls back to the DOS date and time, which is the local wall clock of whatever machine wrote the archive. The listing should report the UTC time from either field when modern formats are on, and it should agree with the time extraction gives the files. Callers also need a way to ask VxAddFiles to store a symbolic link as a link, as zip -y does, instead of following it. They will call this VxSetSymlinks.

Today ModifiedTime scans the extra block with a local FindExtra for tag kExtraTimestamp (0x5455). If the block is at least 5 bytes and its flag bit 0 is set, it returns the 32-bit time read as a signed value. Otherwise it turns the DOS date and time into UTC through the local time zone, using LocalTimeMemo so runs of equal DOS stamps are converted only once. An NTFS field is never consulted. ListEntries also asks BuildEntryList to keep extra blocks only when arKeepExtraFields is set. Without that option the extra bytes that reach ModifiedTime are probably empty, so the extended timestamp is probably ignored too in the common case.

Extraction now needs the same reading, since it sets a file's last write time from the entry. The header comment on modified must also describe both fields. So I am replacing the private parser with the shared ExtraModifiedTime. It takes the extra bytes and a length, gives back a FILETIME in UTC, and prefers the extended timestamp over the NTFS field. platform::UnixSecondsOf turns that result into seconds. One parser then serves listing and extraction, and the two cannot drift apart. Keeping FindExtra here and adding NTFS parsing beside it would duplicate logic that extraction already needs elsewhere. With it gone, kExtraTimestamp has no users here either. The FILETIME locals move to the top of ModifiedTime, because the fast path now fills utc.

ListEntries must keep the extra blocks whenever a.engine.modernFormats is on, even without arKeepExtraFields. Otherwise there would be nothing to read the times from. Retaining those blocks costs some memory during listing. I should check that holding them does not change what callers see elsewhere through the ZipFileEntry nodes. I also need to look at whether ExtraModifiedTime itself checks modernFormats. The listing calls it unconditionally, but when modern formats are off and extra fields are not kept, the extra passed in is probably empty anyway.

Edge cases to watch. The old code treated the extended time as a signed int32, so stamps before 1970 came out negative. I need to confirm that ExtraModifiedTime and UnixSecondsOf preserve that, or at least handle it sensibly. A truncated or malformed extra block must still yield false, not a read past extraLength. A flag byte without the modification bit must fall back to DOS. The memo must stay on the DOS path only, so field-derived times never pollute it.

VxSetSymlinks is a plain setter run through Run. It sets engine.storeLinks to store != 0, and the add path consults it together with modernFormats. Tests should cover an entry with an extended timestamp, one with only an NTFS field, one with both (the extended timestamp wins), and one with neither (DOS as local time). They should do this with modern formats on and arKeepExtraFields off, and check that listing and extraction give identical times. A separate test should check that VxSetSymlinks makes a link source become a link entry, with its target as the data, and not a directory entry.